The AppState tests keep their own fakes of the desktop services (workspace, folder panel, pasteboard, application location, running applications), their own Trash movers and their own temporary folder. The tests of the cleanup, discovery and inventory states keep a second, slightly different set of the same things. Two copies drift apart, and a fix or a new capability lands in only one. I want one set of test fakes and one temporary folder that every state test uses, with the AppState fixture helpers reduced to what only they need, and no test losing what it checks today.

Today the AppState fixture header declares a TempDir that makes a folder with mkdtemp and canonicalises it, because the scanner and the Trash rules see canonical paths. It also declares FakeWorkspace, FakeFolderPanel, FakePasteboard, FakeAppLocation, FakeRunningApplications, a FolderTrashMover that renames into a test folder, and a RefusingTrashMover that throws PosixError with EPERM. The support header for the substate tests, in morvo::testing::substates, already has a TempFolder, its own FakeRunningApplications, a FolderMover and recording desktop fakes. So the same ideas exist twice under different names, with different behaviour at the edges.

I'll make that support header the only home for fakes. It moves into morvo::testing, which drops the substates level, and gains the pasteboard and mover includes plus the RefusingTrashMover. It should probably also carry the workspace, folder panel, pasteboard and app location fakes under the names the AppState tests already use, since the quit-during-move test builds its services from FakeWorkspace, FakeFolderPanel and the rest. This header then keeps only what is specific to it. That is writeFile, the Info.plist helper, waitFor, the gated scan function, TestServices, settle and ScannedStateTest. It includes the shared header and pulls its names in with a using-directive for morvo::testing. I don't want to keep TempDir as an alias. One name is the point of the change.

TempFolder has to cover everything TempDir offered, or the AppState tests break. TempDir was canonical, so TempFolder must store a canonical path and expose path(). It also needs string(), which returns the root, and operator/ taking a relative part and returning a string. TempDir's operator/ took a std::string. Taking a string_view and forwarding to path(relative) still accepts every string literal and std::string the tests pass. ScannedStateTest switches its member to a unique_ptr of TempFolder.

The moved movers differ in small ways. FolderTrashMover created its folder in the constructor and renamed onto the bare filename. FolderMover creates the folder on the first move and never renames over a taken name. A test that moved two items with the same name used to clobber one. Now it gets distinct targets, which is closer to a real Trash. Each former user of FolderTrashMover, and each test that wrote the public apps vector of the old FakeRunningApplications, still needs a look, because the shared fake keeps its list private.

While I'm in TestServices::make I'll build AppServices with designated initializers, the way MorvoApp::desktopServices does. Then every field is named in one expression and the order is checked by the compiler. That requires listing the fields in declaration order, so scan comes before applicationRoots. It also requires AppServices to stay an aggregate. The shell test fixture can then inherit TestServices instead of repeating the same six shared pointers. It adds only its home folder and the next-snapshot override, and calls make with a scan that returns the set snapshot or runs the real DiskScanner. Its old member name panel goes away in favour of TestServices' folderPanel, so shell tests touching panel need updating.

Nothing about test outcomes should change. The AppState, shell and substate suites should build against the single header and pass as before. That pins down the canonical home path, the refusing mover keeping the user's Trash untouched, and moves landing in the test folder. A test worth having moves two same-named items through FolderMover and checks that both survive under different names.